The floor-division that turns a time in seconds since 1970 into a day number is written out twice in this file: once in keyDistance and once in LogQso::day. If one copy is edited and the other is not, dates before 1970 could land on different days in the two places. I want one definition of the rule that both use, with results left unchanged.

Today keyDistance and LogQso::day each spell out the same expression: a non-negative value is divided by 86400, and a negative one has 86399 subtracted before dividing. That subtraction makes the result round down instead of toward zero, so a time one second before 1970 falls on day -1 rather than day 0. Having the rounding twice is fragile. If someone later touches only one copy, a credit's day distance could stop agreeing with a QSO's own day for negative keys. So I am pulling it into a small helper, dayOf, in the file's unnamed-namespace section next to orderKey, and having both callers use it.

I am keeping the arithmetic exactly as it is and not using std::div or a calendar helper. That way nothing changes in behaviour and keyDistance still scales the day difference by 86400. The other cleanups that go with this one, such as moving the calendar include into the source file and sharing the UTF-8 continuation test, don't touch this code. A test should pin the boundaries: 0, 86399, 86400, -1 and -86400 map to days 0, 0, 1, -1 and -1.